Every MIDI backend (RtMidi, JACK, loopback) carries its own copy of the same plumbing. Each keeps its own cached device-name lists. Each keeps its own table of open output handles. Each repeats the checks for short messages, long messages and header prepare/unprepare. The copies are already drifting apart: each backend tracks open outputs and checks handles and headers in its own way. I want the RtMidi service to do what the others do, through one shared implementation of device listing and output sending. Then a fix to validation, handle lookup or close ordering lands in every backend at once.

Today RtMidiService does everything itself. It has an Enumerate that lists ports under its own enumerateMutex_ and stores the result in inNames_/outNames_ with inListed_/outListed_ flags. DeviceName reads that cache or falls back to listing. SystemForOpen and Resolve read the cached names under mutex_, and Resolve counts equally named ports ahead of the device to get a rank. On the output side, an outs_ map holds OutDevice objects. OutShortMsg, OutLongMsg, OutPrepareHeader and OutUnprepareHeader each do their own handle lookup, and the three header methods their own null-header checks. The header methods flip kMhdrPrepared under the device's sendMutex. The JACK and loopback services duplicate all of this, which is the real problem.

The plan is to have the service also derive from a shared sending service and a shared listing service. It then overrides only the parts that are specific to RtMidi. ListNames keeps the slow listing that runs outside mutex_, but it no longer caches anything; caching and serialising belong to the listing base. SystemForOpen and Resolve ask Listed().Name for the name and, in Resolve, the rank. I still need to check that Name lists on demand when nothing has been listed yet. Before, SystemForOpen refused with kMidiBadDevice in that case. OutOpen registers the device with AddOutput and hands back a fresh handle only if that succeeds. I do not want to replace this with a shared std::map plus templates inside each backend. That would keep three copies of the bookkeeping, and the bookkeeping is exactly what drifts.

OutDevice itself becomes an OpenOutput. SendShort and SendLong turn into a single Send(bytes, n, shortMessage) plus MaxMessageBytes and Ready. Ready carries the "watch gone" check that used to sit inside SendShort. The ALSA quirk, where a cut-short message has to be turned into events, applies only to short messages. That is why Send needs the flag. Long messages go straight to sendMessage, and byte decoding, header flags and locking move up into the shared layer.

Closing needs care. When the system watch reports the MIDI system gone, RtMidi may wait up to a second for a JACK cycle that never comes. So CloseOutput still hands the close to a thread in lateClosers_, and it falls back to closing inline if the thread cannot be made. The thread's lambda captures only the shared_ptr to the port, so CloseNow probably has to be callable without `this`. The destructor joins the late closers first, then closes whatever is still open, taken from the base with TakeOutputs, and then ends the inputs as before. NewHandle now runs outside mutex_ in OutOpen, so nextHandle_ becomes atomic and input and output opens cannot hand out the same handle. The inline stderr reports of input loss in InClose move into the device as TellUnreportedLoss, keeping the messages in one place.

The includes follow from this. HeaderFlags leaves this file, and the listing and send-service headers come in. Every other override of the removed Out* and Get* methods has to go in the same step, in the JACK and loopback services too, or the classes will not compile against the shared bases.

Tests should pin down several behaviours. Opening an out-of-range device gives kMidiBadDevice. A send or close on an unknown handle gives kMidiInvalidHandle. A long message with an unprepared header gives kMidiUnprepared, and a null header gives kMidiInvalidParam. Two ports with the same name still resolve to the right one by rank. Closing an output after the system has gone returns without waiting for the port. Destroying the service with outputs still open closes each one exactly once. Handles from concurrent input and output opens never collide.